On a pseudo-terminal the simulated phone takes in and answers bytes at once, whatever line speed is set. A serial or infrared cable would take its bit rate's time. Clients with timing-sensitive behaviour are never exercised on a pseudo-terminal. An opt-in way is wanted to make the pty phone take a cable's time.

Today PtyPhone::Open hands the SimulatedPhone the pty itself as its PhoneLine. Run passes each read straight to Receive or ReceiveObexService, along with the speed ReadLineSpeed reports for serial. Nothing delays the bytes, so a pty behaves like an infinitely fast cable. The virtual platform's lines already take the time, so only the pty path needs this. I'm adding a PhoneOptions flag, off by default, so existing users see no change. The comment on it spells out the rates: on a serial cable, the speed in force. Over infrared, one fixed serial-infrared rate, 115200, which I'm naming as a constant because infrared has no termios speed. USB has no line speed and stays unpaced.

Pacing belongs in a wrapper line, PacedLine, that sits between the phone and the pty. That is better than sprinkling sleeps into SimulatedPhone, which the virtual platform shares. PtyPhone::Open wraps the line only when pacing is asked for and the cable isn't USB. The dispatch now inside Run's read loop moves into a Hear method. The paced line can then deliver the bytes later, at the right pace, through the same path, using the client's baud and phone_->Speed(). On Replug, any queued paced bytes must be dropped along with the tcflush. Tests should check that an unpaced pty is unchanged and that USB is never paced. They should check that serial traffic takes the time its speed implies and that infrared uses the fixed rate. They should also check that a replug discards pending bytes.